The data folders this app creates hold congregation members' personal data. Today some of them are created with whatever permissions the default umask gives, so other local users may be able to read them. Every folder the app creates for this data should be accessible to its owner only.

When `recoverInterruptedRestore` moves an archive back from the old tree, it recreates `dataFolder / kArchiveRoot` with a plain `fs::create_directories` and ignores `ec`. That folder gets default permissions. The demo writer and the XML export do the same thing, and the demo code even runs `fs::permissions(..., owner_all)` separately afterwards. I'd rather not add another ad-hoc permissions call here. I'll use the shared `makePrivateFolders` helper from `base/file_io.hpp` in all of these places, so the owner-only rule lives in one spot and no call site can skip it.

In the restore path I ignore its return value, just as the error code was ignored before. If creation fails, the following `fs::rename` fails into `ec` as it already does. I should check that `makePrivateFolders` handles a folder that already exists, which is the usual case here. I also need to check whether it tightens the mode on intermediate parents or only on the leaf. A test should recover an interrupted restore with the archive root missing and assert that the recreated folder's permissions are owner-only.